When a plant file is wrong, the loader's messages are too thin to act on. Ids are reported in decimal ("'id' 144 outside 0..143"), while files write them in hex. An address-byte clash does not say which earlier instrument it collides with. Keys "1" and "01" silently become one parameter, and the last value wins. A drift with only an amplitude, only a period, or a lag with nothing to follow is accepted and does nothing. An unreadable path says only "cannot be read", with no reason, even when it is a folder. Each of these should be reported clearly, with its line.

Today the id is read through the generic `Integer` helper with bounds 0 and `kHighestId`. That helper reports in decimal, so a file that says `id = 0x90` gets back "144 outside 0..143". `IdText` exists, but it prints `0x` plus unpadded hex, so 5 comes out as 0x5. `CheckInstrument` uses `std::to_string` outright. I want ids to appear everywhere as a plant file writes them. That means `0x%02llX` (0x05, 0x8F), and the range is stated as 0x00..0x8F. `IdText` takes an `int64_t` so it can format the raw value before any narrowing. A negative value falls back to plain decimal, because a hex rendering of it would mislead. Because the generic helper cannot phrase things this way, I read the id with `value_exact<int64_t>` myself. A non-integer, such as a string `'0A'`, gets its own message that shows the expected form.

The address clash currently uses a `std::set<uint8_t>`, so it knows only that the byte was taken, not by whom. I turn it into a map from address byte to a small record of the earlier id and its line. The message can then name the shared byte (through `wire::HexByte`, the same two-digit form the wire code uses), the earlier id, and where it was declared. For 0x05 followed by 0x85, the message names byte 85, instrument 0x05 and line 2.

Duplicate parameter numbers slip through because two different TOML keys, "1" and "01", both parse to pno 1, and `instrument.parameters[pno] = ...` simply overwrites. I keep a per-instrument map from pno to the key text and its line, and fail on the second hit. One subtlety: the table probably iterates in key order rather than file order, so "01" can come before "1" even though it sits later in the file. I therefore compare the two lines and always report at the later one, naming the earlier key beside it. The message is built by hand rather than through `Fail`, because the line I want is not necessarily the current key's.

For drift, amplitude and period only make sense together as a wave, and `lag` is meaningless unless `follow` is set. I track which keys were present and reject amplitude without period (or the reverse), and lag without follow. I key this off presence, not value, so that an explicit zero still counts as given. The existing "negative period" test needs an amplitude added, or it would now trip the new pairing rule first.

For `LoadPlant`, opening a directory with `ifstream` may appear to succeed or fail unhelpfully, so I check `std::filesystem::status` first and say it is a folder. On an open failure I capture `errno` immediately and report its message. The exception is a missing path, where I say "no such file" directly. That is clearer and does not rely on `errno` being meaningful. I use the `error_code` overload of `status` so this probing cannot throw on its own.

Tests should pin each message exactly. They need the hex id range for both hex and decimal input (0x90, and 200 shown as 0xC8), the string-id case, and the clash text with the earlier id and line. They also need "1", "2", "01" reported at line 6 against '1' on line 4, each of the three half-drift cases, and a temp folder plus a missing path for loading. The engine's "no instrument" trace wording should also name the instrument as the frame's description does, so it matches.